The Linux and Windows disks each carry their own copy of folder creation and directory listing, and the copies have drifted. Linux names entries with filename().string() and plain error messages, while Windows uses path_utf8 and its own system error text. These should behave the same on both systems, and Windows errors should still read well.

Today both DiskFileSystem classes implement create_directories and list_directory with identical std::filesystem loops. The only differences are how the entry name is turned into a string and how a failing error_code becomes text. On Windows the library's own message would come out in the ANSI code page, so that file keeps an error_text helper. Rather than copy the helper, I'll put the common half into a base class in the shared real_seams source that both disks derive from. The one part that truly varies per system, the error text, becomes a free function declared in the header. Linux defines it as ec.message() and Windows keeps its system-category mapping. Linux then also names entries with path_utf8, which needs the host_files include in the shared file.

While I'm in the header I'll drop the using-declarations that pull make_process_environment and make_system_random out of platform. The supervisor and the live tests will then spell them with platform::, and any other callers still need a look. A test should pin down that a symlink to a folder is not listed as a directory, since the check uses symlink_status. It should also check that a failing listing or create returns a failure with readable text.